When the program starts with a document on the command line, the board is drawn twice: once at the window's first size, then again after the panels take their stored sizes. On a big board each pass takes a noticeable part of the start. The board should be drawn once, at the final size.

Today FormShow opens the command-line document right away. Its invalid region gets rendered at whatever size the view has at that moment. The panels only take their stored sizes on the first tick of the splash timer in SplashTimerTimer, so the view is drawn again at the new size shortly after. What I want is a way for the view to accept invalidations without rendering them, and then have the collected region painted once. I will add a hold on the board view with a held_ member. While held_ is set, RenderInvalid and Update return early and Invalid keeps growing. Releasing the hold schedules the kept region through Calls.Schedule, if that region is not empty. Setting the same value again does nothing. FormShow turns the hold on only if the splash is not yet done and a document was given. SplashTimerTimer releases it after FreeSplash. Releasing when nothing was held is harmless.

I am choosing this over moving the document open into the timer, because that would change the order in which the document is loaded. The hold changes only when drawing happens. The test should start the form with a document path and count the paint passes that have elements. There must be exactly one, with the surface at the view's client size and a region that covers the whole view. A screenshot should still show pad colour.